The unpack paths still return bare `SfxResult` codes and use an unscoped `PackerKind` enum. The rest of the code base is moving to the shared result type in common/result.h and to scoped enums. The piecewise inflate and LZMA decoders should follow, so that callers get one consistent result type throughout.

Today `InflatePieces` returns `SfxResult` and produces kOk, kErrNotEnoughMemory or kSfxPackageInvalid. Its declaration in the detail header carries `[[nodiscard]]`. `UnpackPackageRegion` passes its return value straight through, and does the same with that of `LzmaDecodePieces`. If only the callers switched to `Status`, the conversion at every return would hide where codes come from. So I am changing the return type of the inflate definition itself, together with its header declaration, the LZMA sibling and the public `UnpackPackage`/`UnpackPackageRegion`. The detail header now has to include common/result.h. The returns of named codes stay as they are, which assumes `Status` builds implicitly from those constants. That needs a check in result.h.

The `[[nodiscard]]` markers come off the declarations. Probably `Status` carries that on the type, and that is worth confirming. The `PackerKind` and `FileOrigin` spellings also change to scoped names at their use sites, which has to happen in the same step. Tests that stored a raw result now call `.code()`. They should still show that truncated input or an overlong stream returns kSfxPackageInvalid, and that a failed buffer allocation returns kErrNotEnoughMemory.